The sheet benchmark always prints on the bundled default print.xls. A home's own template can get fewer cells written when it prints. The benchmark should be able to measure printing on such a template, chosen at run time, so the two timings can be compared.

Right now bench_sheet copies the compiled-in DOSARIX_TEMPLATE into its temp directory as print.xls, and every run prints against that file. The printing code is about to leave out empty day cells that do not differ from the page a sheet is copied from. A day cell that should be empty and already is gets skipped. So how much work a page costs depends on the template's contents. A home's own print.xls probably gets fewer cells written, and the benchmark has no way to show that.

I'll read an environment variable, BENCH_SHEET_TEMPLATE, with the built-in path as its default, and copy that file in place of the fixed one. An environment variable leaves the RUNS argument unchanged. When the variable is unset, behaviour is exactly as before. The usage comment and a note at the copy need to mention the variable. If the file is missing, QFile::copy fails quietly just as it does today, so that is worth checking by hand. The correctness of skipping cells belongs in the print tests, where marks must not carry over from one resident to the next. The benchmark only reports timings.